Two test files each carry their own copy of the same loop that turns a connection's statement log into readable strings: the first line of each statement plus its bind parameters. The duplicates can drift apart. Tests should share one definition so every test formats the log identically.

The `DataModule` fixture's static `Log` and a free `Texts` function in another test each walk `database.StatementLog()`. Each cuts `entry.text` at the first "\r\n" and appends the params, " # " before the first and ", " between the rest. The bodies are identical, so any change to the format has to be made twice, and a missed copy would leave tests comparing against different strings. I'll put one inline function in the `core_test` namespace of the shared test support header, which neither yet includes, and have each caller delegate to it.

I'm keeping `Log` and `Texts` as one-line wrappers rather than rewriting their call sites, so the existing tests stay untouched. Each file then needs to include `core_test_support.h`. Because this only moves code, the output should match what both copies produce now, and the current assertions on statement texts are the check. A test with a statement that has no params, and one with a multi-line statement text, would be worth running to confirm the cut and the " # " prefix.